When the GUI thread waits for a worker thread, either through Thread::WaitFor or when a Thread object is destroyed, and the worker is meanwhile handing a step over to the GUI thread to run, the two block each other and the application hangs. Waiting on the GUI thread should keep running those handed-over steps until the worker ends. The thread handle should also be released reliably.

Today Thread::WaitFor and both branches of ~Thread call WaitForSingleObject directly on the raw thread handle. The destructor waits INFINITE, first after resuming a never-started thread marked abandoned, then for a started, non-free-on-terminate thread after setting m_terminated. If the caller is the GUI thread, nothing else runs while it sits in that wait. A worker whose Execute hands a step to the GUI thread and waits for it therefore never finishes, and the GUI thread never returns. The fix is to wait through a helper that, probably, keeps servicing handed-over steps when called on the GUI thread and returns true once the object is signalled. WaitFor can return its result directly, and the destructor ignores it. I am not polling with short timeouts instead, because that still leaves gaps in which steps stall.

While I am here, I am making m_handle a lumen::UniqueHandle. Then the explicit CloseHandle goes away, the nullptr comparisons become boolean tests on the handle, and the header changes with it. The member is destroyed after the destructor body, so the handle still closes only after the wait. Started free-on-terminate threads are still never waited on, and WaitFor still returns false for them. A test should start a worker that hands a step to the GUI thread and call WaitFor or destroy the object from the GUI thread. It should end rather than hang, and a short-timeout WaitFor on a long-running worker should return false.